The log writer decides whether the log file already exists in one step and writes to it in a separate step. Whether the entry starts with a leading empty line can therefore be decided for a file that has changed in between. Also, a write that fails after the file was opened is treated like a Logs folder that cannot be used at all, so the same entry can end up in the program-folder file as well. The leading-line decision should come from the very open that writes the entry. The program-folder file should be used only when the Logs file cannot be opened.

AppendEntry now asks platform::FileExists for the path and passes that answer to ComposeEntry. ComposeEntry builds the text without touching the writer's state. It returns a ComposedEntry holding the text and, when it had to build one, a new environment block. The text then goes to platform::WriteToFile in append mode. Only when that call succeeds does AppendEntry update SizeEstimate, set AfterFullEntry from Rec.PlainLine and store the environment block. If the call fails, AppendEntry returns false and the caller moves on to the file of the same name in the program's folder.

The existence check and the write are two separate file operations. Whether the file existed decides the leading kCrLf of a full entry, and of a plain line that follows a full entry. If the file appears or disappears between the check and the write, the entry is shaped for the wrong file. The other weakness is that the false from WriteToFile covers every way the write can fail. A file that opened and then failed part-way through is handled exactly like a Logs folder that refused the file. The entry is then composed again and written to the program folder, even though some of it may already be on disk in the Logs file.

I want one open-for-append that creates the file when it is missing and reports whether it existed. I plan a small platform::AppendFile with Open(Path, existed), Append and Close. The answer used for composing then comes from the same handle the bytes go through. Only a failed Open makes AppendEntry return false, so only a Logs file that cannot be opened leads to the program-folder file. Once the file is open, a failed Append or Close is not reported: that entry is lost and the caller carries on. I could keep WriteToFile and repeat the existence check right before it, but that only narrows the gap between check and write.

Composing now happens only after the file is open, so the deferred-state structure is no longer needed. ComposeEntry can return a plain std::string and update AfterFullEntry and EnvironmentText itself as it goes. The ComposedEntry struct and its declaration in the header go away, and the header comments for both functions need rewording. SizeEstimate moves to just after a successful open. The comment at the top of the file needs steps 3 and 4 restated in terms of opening.

Inside ComposeEntry, GetInstanceId still has to run at the first entry of either kind, so plain lines call it explicitly. The time text is formatted only where it is used: for a plain line with WithTime, and for the header of a full entry that is not a continuation. The continuation test against LastProcName + "3" stays as it is. So does the rule that an exception stops composing while the part built so far is still written.

Tests should cover several cases. A new file gets no leading empty line and an existing one does. A plain line gets a leading empty line only after a full entry in an existing file. The environment block appears once, in the first full entry that is not a continuation. A Logs path that cannot be opened sends the entry to the program-folder file, while a path that opens never does.